When the journal window opens on a journal that nothing has changed since the entries were read, the columns never fit their values, so text gets cut off. The columns should fit the first entries' values once, whether or not new entries have arrived, and a width the user sets afterwards should stay.

Right now `refresh()` compares `journal_->lastId()` with `entries_.lastId()` and returns as soon as they match. The `resizeColumnsToContents()` call guarded by `columnsFitted_` sits further down, after `entries_.reload()`. So if the model already holds the latest entries when the window opens, refresh always takes the early return and the columns keep their default widths. Fitting only happens once something new is written to the journal.

I'll move the reading and selection-keeping part into a private `reload()`, declared in the header, which `refresh()` calls only when the ids differ. The one-time fitting then runs after it on every refresh, whether or not a reload happened. It still needs rows to be present and `columnsFitted_` to be unset, so an empty journal waits until entries exist, and later user widths are left alone. A `JournalError` from `lastId()` still shows the problem and returns before any fitting. A test should open a window on five entries and check that every shown value is narrower than its column, for each column.